When memory runs short while a large directory is being named, the partial table that results is thrown away. Every later name look-up in that directory then lists it from scratch. Look-ups in such a directory should not re-read it every time. They must still never report a missing name as free, and whole-directory listings must still get every entry once memory returns.

Today DosDirCache::Get builds the table. If the table is marked partial, Get hands it to the caller and returns before storing it, so the next look-up lists the directory again. In a directory too big for the memory, every GetEntry therefore pays for a full listing. I want to keep the partial table in the cache like any other.

That is acceptable because a miss in a partial table is already treated as "no memory", never as "name absent". Two callers need more care. A walk, or a wildcard FindFirst, needs every entry. So Get gains a wholeWanted argument, and a partial table does not satisfy it: the directory is listed again, since memory may be back. FindFirstIn passes true and FindFirst passes whether the pattern has wildcards. Changed must drop a partial table instead of inserting a name, because a name it lacks might already hold the alias it would assign. The test should check that several GetEntry calls do no listing, and that a later whole listing reads the directory once and returns all the names.